On the ICM tenancy group screen, Update skips attendant cells the user has not changed, but "not changed" is measured against what the grid showed at the last Refresh, not against what is stored now. So if a user changes an attendant from 7 to 9, presses Update, then types 7 back and presses Update again, the 7 is ignored and 9 stays stored. A value the user types should be written whenever it differs from what is stored at that moment, and a refused value should be refused again on every Update. Other screens need the same behaviour.

Today TF02_08 takes a snapshot of the grid into a ShownCells member at the end of ReadDbImage. writeAttendant then asks m_shown.changed(m_grid, kStationCol, group) and returns early when the cell matches that snapshot. The snapshot is only refreshed by ReadDbImage, and UpdateBtnClick goes straight from clearing m_refusals to WriteDbImage. After a successful Update the stored attendant differs from the snapshot. A value typed back to match the old snapshot therefore looks untouched and is skipped, though it differs from what is stored.

Taking a new snapshot after each Update is not enough. If a field is refused, the grid still shows the refused text, and a snapshot of the grid would make it look untouched, so the next Update would pass it silently. What I want is to compare against what Refresh would show for the image as it is now. So I will let a screen register how its Refresh fills a grid, or what text a control shows, on ProgrammingScreen. UpdateBtnClick will rebuild those stored values right before WriteDbImage. For a grid I build a twin StringGrid of the same shape with only the fixed rows and columns copied, then run the screen's fill on it. Running the same fill keeps the formatting identical to Refresh, which a hand-written comparison against the image could get wrong. In TF02_08 that means splitting the ReadDbImage loop into a const fillCells(StringGrid*). The constructor registers it, and writeAttendant asks untouched() instead.

Edge cases: a grid or control that was never registered, an Update that has not built a twin yet, and coordinates outside the twin all count as changed. That way the field gets written and validated, never skipped. rowUntouched checks every column of a row, hidden ones too. The base class now holds unique_ptr<StringGrid> members. I declare the destructor in the header and default it in the source so the twin is destroyed where StringGrid is fully defined. The header needs functional and memory. ShownCells may still be used by other screens, and those probably want the same move later, but that still needs a look.

A test should set attendant 1 to station 7, open 208, and edit the cell to 9. Update should report "Update OK" and store 9. Typing 7 back and updating again must store 7, so the image bytes match those from before the first edit. The existing round-trip test should keep passing.